The autosaver builds and compares the whole unsaved work on every idle event, which is wasteful while the user works. It should notice cheaply whether anything relevant changed, including the frame list, and do the full check only then.

Right now the item list's Clear and Assign replace m_items and leave no trace, so anyone asking "did the frames change?" has to walk and compare the items themselves. That is exactly the costly work the autosaver's cheap mark is meant to avoid. Hashing item paths on each idle would cost about as much, so I give the list a plain counter, m_revision, that every mutation bumps, and expose it through a const Revision(). The frame then mixes it into its work mark with the snapshot count, spin values and paths.

The promise is one-way: equal revisions mean the same items in the same order. So every mutator must bump it. RemoveAt and any other mutators defined elsewhere still need a look. Clear on an empty list still bumps it, which only costs one extra full look. Edits inside a shared item do not bump it, and whether that matters still needs checking. A test should show that Clear, Assign and RemoveAt each change Revision() and that reading Shared() does not.